The locking rules in TCustomEdit and its sibling classes exist only as "guarded by mutex_" comments, so nothing checks them. The rule should be declared so that a build with thread-safety analysis catches any access to windowProc_ made without the lock.

Today TCustomEdit holds a plain std::mutex named mutex_ and a TWndMethod windowProc_ whose comment says it is guarded by mutex_ but is called without it. The compiler cannot see that comment, so an unguarded read or write of windowProc_ goes unnoticed. The same pattern is being replaced across the comm and platform headers with the project's Mutex wrapper and GSM_GUARDED_BY. I want this class to follow suit, so that the analysis covers it along with TMemo, TvqTimer and the others. Swapping in Mutex also lets the annotation apply, which a bare std::mutex would not.

The change here is small. I drop the <mutex> include, include gsm/platform/mutex.h, make the member a mutable Mutex and annotate windowProc_. I keep the note "called without it", since the analysis guards only access to the member. It does not cover calling the handler after it has been copied out under the lock. The .cpp still needs a look. Any place that locks through std::lock_guard<std::mutex> or std::unique_lock on mutex_ must move to whatever lock type mutex.h provides, or it will no longer compile against Mutex. Any path that touches windowProc_ without the lock held would then be flagged. A clang build with thread-safety warnings as errors is the real test. The behaviour should otherwise stay the same.